Code that only needs to know where the materials library lives has to pull in the whole material converter. Examples are the clash check for the report path, the command line's library printout, and the dialogs' undo and file naming. The library-location and library-file helpers should be usable on their own as free functions, so these callers stop depending on the converter class and stay smaller and easier to test.

Today FindReportClash includes MaterialConverter.h. It calls MaterialConverter::LibraryFileAt to learn whether the report path is the library or a file kept beside it, and MaterialConverter::IsScratchName to spot scratch names in the current folder. The same pattern shows up elsewhere. The command-line printout, OpenReport, the details dialog and the main dialog's undo all call MaterialConverter::LibraryLocation, and none of them converts anything. That is the cause: these helpers are static members of the converter class, so every caller drags the converter's header along. I will move them into their own header, LibraryFiles.h, as free functions with a free LibraryFile enum, and leave the converter class to do conversions.

In this file the logic stays the same. The order of checks and every ReportClash answer are unchanged, and only the qualification is dropped. Each caller has to swap its include and drop the class prefix. The converter's own tests probably need their includes checked too. Tests should confirm that FindReportClash still returns Library, KeptBeside and Scratch for the same paths as before.